The footer printed on register editions comes from the seal's current fingerprint, not from what this workstation has recorded about the register. Printed registers and the print tab's header should carry the workstation-remembered edition footer. Then a paper edition matches what the verification step reports and remembers.

Today readRegister fills read.seal with Seal::currentFingerprint().footerText(). It does this after reading the rows and the first-hire date, and before the early return on a failed read. That line is the only reason this file includes seal.h. PrintTab::header builds its seal footer the same way. Verification now takes an observation of the register's heads and a fingerprint text through WorkstationMemory, so the footer should come from there too. Otherwise a printed page can show a fingerprint the workstation does not vouch for.

I swap that single assignment for WorkstationMemory::editionFooter() and replace the seal.h include with workstationmemory.h. I keep the assignment where it sits, so a failed read still returns false for its own reason, as the existing comment says. PrintTab needs the same swap, and the recovery sheet PDF probably needs the fingerprint passed in. A test should check that the register read and the print header both carry the same editionFooter text. It should also check the case where no fingerprint is known yet, since what editionFooter returns then still needs a look.